In a score of this program, first and second endings (voltas) stand exactly where the user put them, even when their line, hook or number then runs into the measure numbers of the system. The two overlap and both become hard to read. Endings that would touch a measure number should rise just enough to clear it. All endings of a system should rise by the same amount so they keep one line, and each should keep its height. Endings already clear of the numbers, or in a score without measure numbers, must stay where they are.

The layout step for a score of this program, KeepLabelsApart, now does little. RaiseChordSymbols lifts the chord symbols above a staff over the measure numbers and voltas they would touch. On the first system of a page, the system also moves down clear of the titles. Nothing else moves. A volta placed a few staff spaces above the staff, where the measure number at a measure's start also sits, keeps its user offset and collides with that number. IsSystemLabel already groups measure numbers and voltas as the system's labels, but voltas are only something for chord symbols to avoid. Nothing makes a volta avoid a number.

I'll add a RaiseVoltas pass, run before RaiseChordSymbols, so the chord symbols see the endings where they finally stand. It collects the numbers and voltas of the system through ForEachSystemElement and IsSystemLabel. If either list is empty it does nothing. Otherwise it searches for one common lift: it starts at zero and steps by a quarter staff space until no volta's ink box, raised by the lift and with a small gap below, touches any number, capped at 16 staff spaces. Then every volta's box moves up by that lift. A per-volta lift would be simpler, but endings that rise separately would break the single line a first and second ending should form. Moving the whole box keeps each ending's height. Moving the measure numbers down instead would push them into the staff's own content, so the endings rise.

For edge cases, zero lift leaves everything untouched. That covers an ending already high above the numbers; a score with no numbers returns before the search. The cap keeps the loop finite. I use InkBox rather than the full box so that only the drawn line, hook and number count, not the ending's long empty height down to the staff. The file's header comment and the comment on KeepLabelsApart need to say that voltas rise over measure numbers and chord symbols over both.

The test builds a lead sheet with endings over measures 1 and 2. It covers offsets of three and two spaces above the staff (both should rise), a score without numbers, and an ending placed high (both should stay put). It checks that both endings share one top, that each keeps a height equal to its offset, and that the top ink band touches no number. It also checks that the chord symbols of every measure still clear both endings. The test file's header comment should change to match.